Building RIFF/WAVE images byte by byte is copied across the project. Tests, the wave output self-check and the cue synthesiser each carry their own little-endian writers and header layouts. The IMA ADPCM decode test builds its fmt, fact and data chunks by hand as well. This duplication should give way to one shared way of producing WAV images, so a header mistake cannot hide in just one copy.

Today the ADPCM test in SdlAudioTest builds its whole image by hand with test::Put16 and test::Put32. It writes the fmt fields (format 0x11, one channel, 16000 Hz, byte rate 8110, block align 256, 4 bits, a two-byte extension holding 505 samples per block), then a fact chunk of 1400, then three 256-byte blocks of data, and finally wraps it all in RIFF. The test helper header defines those Put helpers, and so do other places, each in its own copy. Now that a shared support header provides PCM images through PcmWaveImage, the test helpers are going away. That means this test cannot keep calling test::Put16 or test::Put32.

I'd rather not rebuild a local writer here. Instead I want a general WaveImage builder that takes format tag, rate, block align, bits per sample, extra fmt bytes and an optional fact sample count, plus a small AppendLe16 for the extension. The byte rate the test used to pass explicitly now has to come from the shared builder, so I still need to check what it puts there. The test should still pin down that decoding yields exactly the 1400 samples the fact chunk promises, not the 1515 that three blocks would hold.